The exhaustive tanh test checks each vector path's tanh against the scalar one on all 2^32 inputs. But a path now picks among several codes per vector by where its lanes' |x| lie. The sweep feeds inputs in rising order, so a vector almost never mixes lanes from different ranges. Some of those codes, and the choice between them, therefore go untested. I want every code each path can run shown to give the scalar bits on every input it is meant for. I also want the choice checked on vectors whose lanes straddle the range edges.

Today the sweep builds one candidate per runnable vector path from its tanh entry, plus the C library's tanhf when that is the classic algorithm. It runs them all over every input in blocks of kBlock against scalar_array, with and without flush-to-zero. The kernel's tanh_vector now tries the below-one code first, then the from-one code, then a curve code for |x| in [2^-26, 22), and falls back to the code for any range. The paths also now run two vectors at a time through PairLanes. Feeding rising bit patterns means nearly every vector lies wholly on one side of 1. So the sweep mostly exercises the below-one and from-one codes. The curve code runs only where lanes of both sides of 1 meet, which is almost never, and the any-range code runs only near the other edges.

The paths now expose tanh_in, which runs one range's code alone. I would rather drive that directly than try to arrange the sweep's vectors so the dispatcher reaches each code. For each path I add two extra candidates: one through Range::any and one through Range::curve. Both are limited to |x| bits in [0x32800000, 0x41b00000), the stretch the curve code is defined over. The curve code must not see inputs outside its range, so a candidate needs a range, and the sweep has to skip blocks that leave it. I give Candidate from and below fields, defaulting to the whole space. A small block_in_range test uses the first and last inputs of the block. That is enough because within one sign the inputs rise in bit order. A block whose first and last differ in sign bit is rejected outright. The two edges are multiples of 4096, so if blocks begin at multiples of kBlock, probably no in-range input is lost to a straddling block. That is worth confirming.

The new candidates need a lambda capturing the path and the range, which a plain function pointer cannot hold. So ArrayFn becomes a std::function. The existing scalar_array and library_array still fit it unchanged. Filtering runnable paths is now needed in two tests, so I pull it into runnable_paths. The header comment should also say the sweep covers each path's codes.

The sweep says nothing about the dispatch itself: whether tanh_vector sends a mixed vector to a code that covers all its lanes. For that I add a second test. It builds values at each edge and two bit patterns either side of it, in both signs. The edges are 0x24000000, the range floor 0x32800000, 0x3e317219 and 0x3f051592, which the kernel's branches turn on, 1.0 at 0x3f800000, 22 at 0x41b00000, and infinity at 0x7f800000. It then fills 65536 floats from them with a fixed linear congruential generator, so lanes of different ranges land together in shuffled vectors.

Edge cases follow from that list. Around infinity the two patterns above it are NaNs, so the comparison goes through bits_of and not float equality, and NaN payloads are checked too. Both signs matter, because the masks work on |x| and the sign is put back afterwards. Running two vectors at a time also means the pair's halves can differ in range, and the shuffle should hit that often.

The test pins down the bit-exact output of each path's own tanh against patch_tanh on every shuffled input. It stops at the first mismatch with the path name and the input's bits in hex. The sweep, for its part, pins down each forced code across the curve, |x| in [2^-26, 22), in both floating-point modes.